The payload code has two identical copies of the helper that reads a full byte range from a file descriptor at a given offset, retrying on EINTR. One copy is in the package reader and one is in another payload source file. Each copy sits in an anonymous namespace. Any fix to short-read or interrupt handling has to be made twice. There should be one shared implementation that both files use.

Right now PreadAll appears in two files with the same body. It loops on ::pread, continues when it gets -1 with EINTR, and returns false on any other error or on a zero-byte read. Otherwise it advances the buffer pointer, the remaining count and the offset. Both copies are file-local, so neither file can see the other's. The duplication is the whole problem, and keeping a third copy for the next caller is not an option. I'll declare the function in a new payload header, PosixIo.h, and move the definition in the package source out of the anonymous namespace into namespace payload so it has external linkage. The other file then drops its copy and includes the header. The body stays byte-for-byte the same, so behaviour does not change.

WriteAll and the fd wrapper class in the package source could probably be shared the same way, but I'm leaving them local for now. I still need to check that nothing else in the project defines a payload::PreadAll, or the linker will report a duplicate symbol. A small test should cover short reads, EOF in the middle of a range returning false, and n equal to zero returning true.